The element options tests define their own helper for showing a panel in a 250-point-wide area and clearing the track list's redraw flag. Other panel tests probably need the same setup. It should be shared through the common panel fixture instead of being kept as a private copy.

Today ElementOptionsTest subclasses PanelFixture only to add a templated showPanel helper and a kit::Rect area of 0, 0, 250, 500. The helper builds the panel from area, list and previewRedraw, calls show so the panel loads what it displays, then calls list->takeRedraw so each test sees only the redraws the panel itself marks. None of this is specific to element options. I expect sibling panel tests to want the same setup, so I move both the helper and the area into PanelFixture and reduce this file's fixture to a plain alias of PanelFixture. Keeping a subclass here would just let the two copies drift apart.

PanelFixture then needs showPanel and area with the same constructor arguments and the same takeRedraw call. The tests in this file keep calling them by the same names, so their bodies should not need to change. They should still pass unchanged, which confirms the redraw flag is cleared after show as before.